When the main window records into a recordings folder that a station, or another window, is already recording into, both write the same day files. That mixes two counters' readings, and one may take the other's running session for an unclean end of its own. Only one program should record into a folder at a time. A window that finds the folder in use should keep measuring without a journal and tell the user why.

Today TFormMain::StartRecording only checks that a recordings folder is set and that no Journal exists yet, then opens a RecordingJournal straight away. The station does take a QLockFile, but it names it "station.lock" and builds it inline in Station::Start, so a window never sees it and two windows never see each other. I am moving that logic into a shared JournalFolderLock on "journal.lock", with stale time 0 so that only a dead holder frees it, never age, since a station runs for months. The station and the window then use that same lock.

In StartRecording I build the lock first and call TryLock. If it fails, I show "Not recording: " plus the reason in RecordingStatusLbl and return before any journal exists. If it succeeds, I keep the lock in JournalLock for as long as Journal records, and the destructor unlocks it after Journal->Close. TryLock also creates the folder, so a missing folder is made rather than failing the lock, and only a folder that cannot be created becomes an error message. Tests should pin down three things. A second holder is refused, and the message names the holder's process. A window and a station exclude each other. A lock left by a dead process is taken over.